Across the codebase, short guarded statements are laid out inconsistently. Many one-line `if` checks, such as early returns and input-validation throws, put the `return` or `throw` on its own line, while other code already keeps short bodies on one line. Long calls and trailing comments in some files also wrap or align differently from the project's formatter style. I want the sources reformatted to that style, with no change in behaviour. The form parser should keep rejecting the same inputs with the same messages. The aim is smaller, easier-to-review diffs later.

The form-body parser has many small guards. `StartsEntity` returns true on a matching entity, and `ValueEnd` stops at an `&` that does not start an entity. `IsValidUtf8` bails out on truncated or malformed continuation bytes. `DecodeFormValue` copies a raw byte when nothing was decoded. `ParseFormBody` throws `FormError` for invalid UTF-8, embedded NUL, empty names and duplicate names. Each guard currently puts its single-statement body on the line after the `if`. Other files do the same in places like `CellValue`, `FindOutput`, `FindLoginVehicle` and `UpdateVehicle`, while some code, such as a test's `for` loop, already keeps short bodies inline. The cause is formatting drift, not a bug.

I will reformat the tree with the formatter instead of editing by hand, so the result is uniform and repeatable. Short `if` statements join onto one line when they fit the column limit. Statements that don't fit stay split: the multi-condition `FormError("参数缺少“=”…")` throw keeps its body on a new line, and so does the long `picked > 0 && db.Int(...)` condition. The formatter also realigns trailing test comments, splits the `FloatToPlainStr` case list one entry per line, and rewraps the `AddRows` SQL call. A few shapes stay untouched because the formatter leaves them alone: the `else` branch in `IsValidUtf8` that returns false, and the `for` whose body is itself an `if` in `StartsEntity` and `UpperAscii`. I won't force those by hand, since a manual edit would be undone the next time the formatter runs.

The main risk is an accidental change in meaning while lines move. Every joined line must keep the same condition and the same body. No braces or `else` should be dropped or moved, and the Chinese error strings must stay byte-for-byte identical, since callers and tests probably compare them. The split string literals in the UTF-16 test only concatenate differently across lines, so the resulting strings are unchanged.

No new tests are needed, because behaviour is meant to stay the same. The existing form-parsing and text-utility tests should pass unchanged, including the UTF-8 rejection cases and the `FloatToPlainStr` table. It is also worth checking that the formatter produces no further changes when run again on the result, so the style stays settled.